The "search words in archive" command only searches the general word archives. A grid that has its own per-word archives cannot be searched from a chosen cell. I want to pick a row and column in the current grid, with the horizontal or vertical direction, and search the archive built for the word that crosses that cell. The letter lists should start filled with the letters already in the grid, and the word length should be locked. If the current grid no longer matches the one its archives were made for, the user should get a message and the previous results should stay as they were.

Today the archive search opens the search-parameter dialog (Dlg2P2) and fills the result window (Frm6P2) from an archive chosen in the usual way. It has no idea of the current grid's own archives. The grid-based search has to run through the position dialog (Dlg4P2): the user chooses the orientation and types a row and a column, and from that I find the word slot that covers the cell. That slot gives the word's length and its current letters, and, together with the archive code (ArchiveCodeX) and the grid's saved schema under Schemi, the path of the per-word archive file. I will put the mapping from a cell to the slot and its archive file in the letter-pattern search code. That keeps the UI handler simple, and the test can compute the same path to write a fixture archive.

Once the slot is known, the search dialog should open already set up. Each position list gets the slot's letter, and the length control (CBLRecLDa) is disabled, because every record in that archive has the slot's length. Letting the user change the length there would only give empty or wrong results. I reuse the existing search and result window, so listing, counting and saving behave the same as an ordinary search.

The main edge case is a grid that has changed since its archives were built. Here the slot layout, and so the archive file names, no longer fit. I compare the current grid with the saved schema. If they differ, I show a message box and return before I touch Frm6P2, so the last results stay on screen. Other cases still need a look: a cell that is black or outside the grid, and a missing archive file. These should probably end in a message as well, not in a crash.

The test opens the 9x9 grid whose first row holds MARE#CASA and copies it to the saved-schema name. It sets the archive code, takes the horizontal slot at row 1, column 7, and checks that its length is 4. It then writes a small archive with CASA, COSA and RISO between the header and the terminator. The search should list only CASA, the counter should read 3, and the length control should be disabled. Then I blacken a cell in the grid and search again. I expect a new message box and an unchanged word list.